The crop checkbox test defines a one-off local struct just to describe its table of click steps. The struct has no other use, and it makes a short table-driven test heavier to read than it needs to be. I want the table itself to stay readable on its own, with the same steps, the same expected calls and the same checked-state assertions. Test behaviour must not change.

The test walks through a fixed sequence of clicks on checkBoxAutoCrop and checkBoxManualCrop. For each step it clears calls, clicks one box, compares the recorded calls against the expected list, and checks both boxes' checked state. The rows live in an array of a local Step struct with four fields. That type is declared only to name the fields, and the loop reaches each one through step.clicked, step.expectedCalls and so on. I'd rather make each row a std::tuple of QCheckBox pointer, QStringList and two bools, and unpack it with a structured binding in the range-for. The loop body then reads the names directly, with no struct declaration in the middle of the function.

A tuple loses the field names at the declaration site, so I'll add a short comment over the array saying what each column means. The names also come back in the binding. The brace initialisers keep working, because each inner list converts to QStringList and the outer braces build the tuple. This needs <tuple> included. Everything else stays the same: the array contents, the order of the steps and the QCOMPARE checks. The test should still pin down the exact fnEnableAutoCrop and fnSetMouseMode call sequences and the mutual exclusion between the two boxes. I'll re-run it to confirm nothing shifted.